The archive layer depends on the whole workspace. It gets its folders, its cache sizes and its way of reporting faults by reaching back into the workspace. The file-handle code sits among the application classes even though it is only low-level I/O. Stop codes are bare magic numbers, so 27 gets written wherever a run is meant to break. The archive code should depend only on a narrow view of what it needs. File I/O should sit apart from the app layer, and stop requests should read as named values, so each of these pieces can be tested and reasoned about on its own.

Today the archive creator includes the file-handle header from the app folder and qualifies open modes as app::OpenMode. It sets workspace.BreakCode = 27 after a failed description write, a failed catalogue write, or a failed createArchiveFiles. LoadRootsFolder builds cache sizes through archive::CacheSizes::fromWorkspace(workspace), which means the archive code knows the Workspace type. The same pattern runs through the tests, where ArchiveStore is built straight from a Workspace.

The cause is coupling. ArchiveStore takes the workspace itself, so anything the store touches drags in the app layer. Breaking a run is spelled as a number that every site must remember. The fix is to give the store a narrow context and let the workspace own a link object that implements it. That object supplies folders, file opening, buffers, free disk bytes and fault reporting. Reporting maps each StoreFault to a message and most of them to a StopCode, mostly Break, with Suspend for damaged folders. The file-handle code moves into an io namespace. Cache sizes become something the workspace hands out, rather than something the archive side pulls out of the workspace.

For this file the work is mostly mechanical. The include path moves to core/io/FileHandle.h, the open modes become io::OpenMode::CreateTruncate and io::OpenMode::ReadWriteCreate, and each 27 becomes app::StopCode::Break. The call becomes workspace.cacheSizes(). I keep app::openForWriting as it is, with the probe and the refused string, because it is still the app-level helper that consults the probe. Only its mode type changes. I also sort the includes so that TextEncoding sits among the other app headers.

I could have kept CacheSizes::fromWorkspace and added only the context object. But that would leave the archive headers still naming Workspace, which is exactly the dependency I am trying to cut. I could also leave BreakCode as an int and add named constants. A scoped StopCode is stricter, so a stray number no longer compiles. That forces every caller and every test to change with it, and tests now compare against app::StopCode::None instead of 0.

Some edge cases need care. A refused write must still show MsgCannotWrite and return false without setting a stop. The other failure branches must still both show the message and set Break. A store write that is refused must not also show MsgWriteError. That branch stays as it was, but it now depends on the link's reporting setting the refusal state correctly, which probably still needs a look. The tests should pin down several things. Indexing ends with StopCode::None. A break injected during a search walk still keeps its rows. Stores built from storeContext() read the same with and without mapping. Each StoreFault sets the expected stop code.